Selecting a search result in a long book is slow, and it gets slower the longer the book's outline is. With thousands of first-level topics, picking a hit near the end makes the plug-in work through the outline bookmark by bookmark. It also rereads the heads (id and title) of every earlier topic from the book, and it does this again each time a result is selected. Selecting a topic should cost about the same in a big book as in a small one. The topic heads should be read at most once per search. The right page and highlight must still appear, with no error boxes.

Today, when a result is selected, the plug-in finds the topic's place in the outline. To do that it needs the id and title of each topic before it, taken from the book. That reading lives in a `BookTopicHeads` object, which is built for one topic's walk: its comment says it is "read once for one topic's walk" and makes "one pass over the topics at most". Each selection therefore builds a new one, and selecting the last of 2,000 topics rereads up to 1,999 heads every time. The outline walk is matched against those heads title by title. It probably also asks the host for destinations, titles and sibling or child steps in proportion to the outline's length, not the topic's depth.

The fix has two parts. First, the heads must outlive a single selection. I would move the read state (the heads, an ended flag, and a map from title to topic indexes) into a structure the search dialog keeps for the current search. A free function, `readHeadsBefore`, then extends that structure only as far as the requested topic needs. The dialog already outlives each selection, which is why I'd rather keep the state there than cache it in a static. The title map also lets the outline walk jump straight to the topics with a given title instead of scanning every head. Second, the walk should look only at the bookmarks bearing the topic's title and the ones around its own place. The display-selection path then stays at a few host calls.

There are edge cases to keep. The loop still stops at the 0x8000 topic cap. It also stops when `Vekt_Loctopic` reports that the book has ended, and it records that end. Heads without both an id and a title are kept in the list but not entered in the title map. The kept state must be reset when a new search starts, or stale heads would leak between books. The separate change to the end bookmark, which moves on to the next bookmark with a destination, also walks the outline. It needs a step bound and a visited set so that looping links cannot spin.

For the test to see head reads, the plug-in has to expose a counter. I'd add a global `gTopicHeadReads` that is incremented per head read, and export it through a C function, `dovkTopicHeadReads`. The test finds that function with dlopen (RTLD_NOLOAD) and dlsym on the loaded plug-in. Host work is counted through `callCount` on the PDModel selectors for destination, title, and the outline steps.

The test builds 2,000 first-level topics, each with its own title, and puts "lantern" only in the first and the last. It searches and checks that there are two results, the second being topic 2000. Then it selects that result twice. Each time it checks the page and the "lantern." highlight. It allows at most 4 destination look-ups, 4 title look-ups and 6 outline steps. Head reads may be at most kTopics−1 on the first pass and zero on the second. Selecting the first result in between must add no reads, and no message boxes may appear.